CATransaction's completion block is sent to the main thread through its own ad-hoc run-loop post: a heap-shared one-shot closure plus an NSRunLoop perform. The other main-thread completion paths are being moved onto a single dispatch-based route. The transaction completion should take that same route so every completion reaches main the same way.

Today setCompletionBlock wraps the OnceClosure in a shared_ptr, which both lambdas capture. It then installs a CACompletionGroup whose callback ignores the finished flag and calls NSRunLoop::mainRunLoop().perform to invoke the shared closure. The UIView animation paths and the batch-completion helper make the same switch, to dispatch_bind_to_queue on the main queue. The picker code now posts with dispatch_async. So this file should use the same helper and include Dispatch.h in place of NSRunLoop.h.

I can't pass the bound callback straight to CACompletionGroup the way UIView does. Here the user's block takes no argument, but the group calls back with a bool. So I capture the bound closure in a mutable lambda that drops the bool and calls it. That also removes the shared_ptr wrapper, provided CACompletionGroup accepts a move-only callable here; that still needs checking. The early return when there are no frames stays as it is. A test should show that the completion runs on the main thread, and on a later turn rather than inside the caller.